Painting a long stroke with a soft brush is slower than it needs to be. Every dab recomputes its whole coverage map from the shape, even though dabs of one size along a path keep landing at the same few sub-pixel positions and produce identical coverage. The brush engine also knows only the bounding rectangle each dab touched, so later work on the stroke has to treat a dab's empty corners as changed. I want repeated dabs to reuse coverage they have already computed, with output that stays bit-exact. I also want the engine to report, per row, which pixels a dab actually wrote.

Right now dab_alpha does everything in one pass. It builds or reuses the column and row layouts, folds the shape rows into a weighted row, and then calls a per-width alpha_row. That function sums the columns, shifts the sum down to a coverage value, and in the same step turns it into alpha using the density and the coverage_alpha flag. The column layout is already cached per grid and phase. The coverage result is not, and it is the expensive part. A brush following a path at one size hits the same small set of x/y phases in sixteenths again and again, and each time it recomputes the same coverage bytes. Only the density (which follows pressure) and the flag differ between those dabs.

Density is applied per pixel after the coverage is known. So the clean split is to compute coverage on its own and apply density afterwards. The template loses its kCoverageAlpha parameter and its density argument, and becomes coverage_row<K>, which just writes sum >> shift. The dispatch table gets simpler because it no longer needs the bool. The old body becomes area_coverage, which fills a coverage buffer. dab_alpha then maps coverage to alpha in a plain loop, using (d·c+127)/255 or "c ? d : 0" as before. An uncovered pixel still gives 0 on both paths.

For the cache I key on everything that determines the coverage: the shape's address, unit, size, scale, the area's sub-pixel offsets relative to the grid origin (area.x·unit − left, and the same for y), and the area's width and height. Using the shape's address is only sound because shapes are long-lived fixed maps, so I'll say so in the header comment. The slot index comes from the low four bits of each offset, giving 256 thread_local slots. A collision just forces a recompute, because the full key is compared for equality. Large areas, above 68×68 pixels, skip the cache and go through a scratch buffer, so a few huge dabs don't pin big buffers in every slot. One thing to watch: the returned pointer must stay valid until dab_alpha finishes reading it. It does, since nothing else touches that slot during the call. The helpers can sit in the anonymous namespace, so the namespace close moves below them.

The second need is the written spans. draw_dab takes an optional RowSpans*. For each row it already has that row's alpha, so it trims zero alphas from both ends and adds [first, last) for that row. A row that is entirely zero gives first == last, and I'll probably leave it to RowSpans::add to ignore empty spans. That needs checking. The parameter defaults to nullptr, so other callers don't change. In BrushEngine, place_dab passes &written_. Stamps and smudge stamps, which return only a rectangle, go through a new touch_written that adds the whole clipped rectangle. start() clears the spans.

Testing: the existing test of reused layouts against the sample-by-sample reference should now switch between shapes (cone and hard disc), densities and the coverage flag. That checks that a cached coverage never serves the wrong shape or area, and that density stays out of the cache. The area widths in that test already vary with clipping, so the w/h parts of the key get exercised. A test that the written spans match the nonzero alpha pixels would also be worth adding.